The scene factory cannot build the network character-select screen. Asking it for scene id 6 produces no scene, so the network flow cannot reach character selection. Id 6 should produce that scene, just as ids 3 and 7 produce their network scenes.

CSceneFactory::Create switches on the scene id and assigns a newly built scene to `made`. Case 3 builds CSceneNetwork and case 7 builds CSceneNetworkErrorDialog, but nothing handles 6. A request for 6 probably falls through to the default and leaves the caller's smart_ptr empty. The character-select scene class exists as its own header, so the factory only needs to include it and add a `case 6` that builds it.

Adding the case in the switch keeps it in id order and matches how every other scene is registered. That seems better than handling the id in some separate path. Each case must end with `break` so that 6 does not fall into case 7's error dialog. The network-scene test should loop over both 3 and 6 and check that the resulting scene is not empty, which catches this gap if it comes back.